ParseOpenAirCoordinate accepts any magnitude, so OpenAir text can produce positions no place on earth has, such as a latitude of 91 or a longitude of 1e308. Such a coordinate should not read, and the header should document that rule.

Today ParseOpenAirCoordinate returns nothing only when the latitude or the longitude lacks degrees. The header even states that no range is checked. A DP like "45 N 190 E" therefore yields a point off the earth, and a huge value such as 1e308 goes straight through. The comment in the reader notes that the box such a point produces would not even fit the image's floats. I put the check in the reader's Result(), after the hemisphere sign is applied, and compare absolute values with fabs. I write it as a negated "within" test so that a NaN fails too. The ends are inclusive, so 90 S 180 W and 90 N 180 E still read. I don't add a new error. The existing nullopt path is reused, and OpenAir records then report their usual token parse error.

I update the header comment to replace "no range is checked" with the 90 and 180 degree limits, applied either way. The tests need to pin down both ends as accepted. They also need to cover one second beyond each limit, 91 S, and 1e308 in each position as rejected, plus a DP off the earth reporting "DP token parse error." on its line.